Users see the report-writing errors and other messages in English, even though the rest of the program already speaks Russian (for example "повреждён"). The messages users see should read in Russian, such as the failure to write a report, with guillemets around the path. The tests need to follow suit.

The report writer currently throws AppError with "Could not write the report '%1': %2". Folder checks, the spreadsheet launcher and settings-file errors are also in English. Other messages are already in Russian, so the interface is mixed. I am translating those strings in place to Russian, e.g. "Не удалось записать отчёт «%1»: %2". I keep the same structure, placeholders and .arg calls, so only the wording changes. Message-extraction tooling would be a bigger job and is not needed for this.

This test checks that a failed write leaves the earlier report untouched. It checks stderr, where the message either starts with "error: " or follows a newline and "error: ". I am keeping that "error: " prefix as it is. Only the message body becomes the Russian phrase plus the path. The prefix is probably added elsewhere, which still needs a look. The Cyrillic text has to go through QStringLiteral(...).toUtf8() so that it compares as UTF-8 bytes against agent.errors().